Syncing a large album against its folder is slow. Most of the time goes to per-record work that usually has nothing to change: turning the same stored path into a local path again for every row, sorting records that are already in name order, and normalising stored dates and times that already match the file's text. Syncing large albums should be noticeably faster, with the same results as today.

Today syncRecords calls localPath on every row's stored path. The rows of one album mostly share that path text, so the conversion is almost always repeated on identical input. I'll keep the last stored text and its converted result in the closure, captured by reference, and call localPath only when the text differs or nothing has been converted yet. Checking isNull on the cached result covers the first row even when the stored path is empty. sortByName always runs std::stable_sort. For names written in ASCII the records already come in albumNameLess order, so I'll run std::is_sorted with the same comparator first and sort only when it fails. Because that comparator is used for both steps, the result matches today's, and records with the same name still stay oldest first.

In the folder sync, which lives in another file, stored date and time are normalised before every comparison. A plain equality check tried first will skip the normaliser whenever the builder wrote the exact text. Tests should pin down three things: records with mixed paths in one album each get their own correct imgPath, an unsorted non-ASCII album still ends up sorted with ties stable, and non-normalised stored dates still count as equal.